When chdman hangs and stops producing output, the job cannot tell this apart from other failures. Either it waits indefinitely, or the process gets killed and the result looks like a generic signal exit or an interruption. A stalled chdman should be detected and stopped. The job should then end with the normal failure exit code and a clear message: "chdman ha smesso di rispondere". This gives users an accurate explanation, and it should hold for every job type that runs chdman.

In the test fake, `FakeTool` implements `ToolRunner::Run`. `Run` takes an output callback that returns nothing and reports a `Result` made of a status and a second field. The `Failure` enum injects four outcomes: `None`, `Status`, `ErrorWithStatusZero` and `Interrupt`. `Interrupt` records 143 in `interrupted_` and returns 137. `FailureRows` expects each job to map these to exit 2, `kExitFailure` and 143, each with the matching message. Nothing models a tool that simply goes silent.

The runner contract is changing in two ways. The output callback now returns a bool, which probably lets the runner treat output as proof of life or let the consumer stop the run. `Result` gains a third value, which probably records the stall after which the child was killed. The fake and its `Fail` and `Injected` helpers must adopt the new callback signature. The call sites can ignore the returned bool. I am adding a `Stall` failure that returns status 137 with 120 as the third value and does not set `interrupted_`.

The important edge case is that 137 on its own looks like a kill by signal. The caller must let the stall marker win. A stall must never report 137 or "interrupted". It must report `kExitFailure` with "chdman ha smesso di rispondere". The new row in `FailureRows` covers this for every job, so each job pins down the exit code and the message. Elsewhere, the bridge tests move from `ToolProcess` to `ChildProcess`. The manual read loop there becomes a `ReadUntil` helper. The real process runner and each job's result handling still need a look to confirm they read the new field.